The authenticating proxy that our tests use to stand in for a desktop proxy needs two more behaviours, each pinned down by its own test. First, a proxy that keeps asking for credentials and then, every so often, redirects the client back to the very address it asked for, so client code that loops on 407s and redirects can be exercised. Second, NTLM must be handled per connection. Today two clients negotiating side by side may disturb each other's handshake, and both ought to get through. Without these, the libcurl tests cannot rely on the proxy.

The proxy is built from a scheme, a user and a password, and already counts with passedOn() how many requests it lets through to the origin. The existing test checks that digest, NTLM and basic proxies pass nothing on when they should not. I want a further mode, passed as a fourth constructor argument, in which the proxy never accepts. It answers 407 five times and then a 307 whose Location is exactly the URL asked for, and repeats that cycle. Driving it with RawClient over twelve requests of the same GET, I expect a 307 on every sixth request, so the sixth and twelfth. Each 307 must carry Location "http://parlivo-office.test/x", every other answer must be 407, and passedOn() must stay at 0. That pins the cycle length and shows the redirect is a loop rather than a way through.

The NTLM part is about state. NTLM authenticates a connection, not a request, so the challenge the proxy issues has to be remembered per connection. I suspect the proxy may hold one challenge at a time, in which case a second handshake starting before the first finishes would overwrite it and make the first client's answer fail. That needs a look when I change it. The test uses two separate QNetworkAccessManagers, each with its own connection to the proxy and the domain user "PARLIVO\\ana", and starts both gets before either completes. Both replies must finish with NoError and passedOn() must be 2.

I use Qt's own client here rather than libcurl, so the test checks the proxy itself independent of the code under test. The libcurl tests elsewhere, which run handshakes side by side, then depend on it. The 407-and-redirect mode presumably serves client code that has to stop following such a loop, and that is tested on its own.